The small-files loop helper does not follow the formatting the rest of the codebase uses. It puts `if` bodies and whole function bodies on one line. Its long stream expressions are wrapped narrower than needed. The test sources that go with it have similar drift. As a result, a formatter run or format check over the tree flags these files, and later real changes pick up noisy whitespace hunks.

I want these sources brought in line with the project style. The change must be formatting only: same behaviour, same messages, same exit codes. That way future reviews show only meaningful edits.

The helper has a small RAII `Fd` wrapper, a `die` function that prints a prefixed message with `strerror(errno)` and exits with 1, and `read_file` and `write_durably`. The latter two loop over `read`/`write`, retry on `EINTR`, and for writes `fsync` and check `close`. All of that is correct as it stands. The issue is layout. `~Fd` and `close_checked` are written as one-liners. Every guard clause (`if (n < 0) die(...)`, `if (n == 0) break;`, and so on) keeps its body on the same line. The two `std::cerr` chains break early even though more fits on a line. The style the formatter probably enforces wants short bodies on their own indented line and function bodies expanded with braces on separate lines. It also packs stream insertions up to the column limit before wrapping.

I am going to apply the formatter rather than hand-edit. Hand-editing tends to drift again and gives no guarantee the result matches what a check would accept. Reformatting only these files, rather than the whole tree in one sweep, keeps the scope tied to the sources that drifted. The related test file gets the same treatment. Its size-list `for` loop and the lambda passed to `XorBlockReader` get rewrapped. The lambda ends up aligned under the opening argument list, which looks deep but is what the formatter produces for a trailing lambda argument.

The main risk with a whitespace-only pass is an accidental semantic edit. The places to double-check are the braceless `if` statements. After splitting, each one must still govern exactly one statement. The `EINTR` `continue` must still come before the `die` on a negative return. The `close_checked` ordering must stay intact: copy `fd`, set it to -1, then close. That ordering keeps the destructor from closing twice. The message text in `die` and in the mismatch report in `main` must stay byte-identical, including the "tenvarix-smallfiles-loop: " prefix and the trailing " XOR the key" wording.

No new tests are needed, because nothing observable changes. The existing tests should pass untouched. In particular, the block-reader test that injects one `EINTR` and then `EIO` after a fixed offset should still report `Error` with the preceding bytes intact. That confirms the rewrapped lambda is the same code. A formatter check run over these files afterwards should come back clean.